Recordings are always written to the working folder. When the program is started from a folder the user cannot write to, starting a recording simply fails. Users need to be able to choose where recordings go. When no folder has been chosen and the working folder is not writable, recordings should land in the user's Music folder, or otherwise the home folder. The user should be told once that this happened, and should be able to see the full paths of the files being recorded.

At present, RecordingSystem() hands back CRecordingSystem::Default() unless a test has injected one with SetRecordingSystem. Default writes through CreateNewRecordingFile with no folder, so every file goes to the working directory. The cure is to let CRecordingSystem carry a folder that CreateFile passes on. The panel then owns its own instance, m_pFolderSystem, instead of the shared Default. That keeps the test injection path intact and avoids mutating a global. SetRecordingFolder stores the folder both on the panel and on that system, and resets m_bFellBack.

The fallback has to happen when a recording starts, not at startup, because the working folder could become writable or unwritable in between. So PrepareRecordingFolder runs before the start function. It acts only when the folder is empty and the working folder cannot be written. It switches to FallbackRecordingFolder, which asks xdg-user-dir MUSIC with a bounded wait, checks that the result is writable, and otherwise uses the home folder. It reports the switch once, guarded by m_bFellBack. After both start and stop, UpdateRecordingToolTip puts the full file paths on the banner's tooltip. The settings menu needs a folder entry. Tests should pin down the folder prefix on created files, the one-time fallback notice, and that an explicit folder is never replaced.